Text from site reports, finding places, file names and messages can hold bytes that are not UTF-8, and each output handles them its own way. The site report's JSON has a private fixer that swaps each bad byte for U+FFFD without saying so, while other outputs (check, replay summary, backtest JSON, event log, JUnit, HTML) differ or don't repair at all. I want every output to be valid UTF-8, with the bad bytes replaced the same way everywhere, and a visible note saying so, so that readers know a name or message was altered rather than trusting a silently changed value.

Today this file has its own `Utf8` function, defined outside the anonymous namespace. It walks the bytes, accepts well-formed sequences, and rejects overlong forms, surrogates, values above U+10FFFF and sequences cut short. Each rejected byte becomes one U+FFFD. `ToJson` runs it over the site name, the profile, each finding's place, file and message, and every diagnostic line. Nothing records that a replacement happened, so a finding that now reads "U+FFFD" looks like the real text.

The shared text helpers are gaining a common validator and repairer: `IsValidUtf8`, `ValidUtf8`, and a `JsonText` writer that repairs any string in a document and counts the repairs. `ValidUtf8` differs on purpose from the local function. It turns each stretch of bad bytes into a single U+FFFD, the way Python's "replace" decoding counts them, so a truncated multibyte sequence becomes one replacement rather than several. Keeping a second, slightly different fixer here would make this output disagree with every other one. So I drop `Utf8` and include "sim/report/text.h". Because `Utf8` was not file-local, I still need to check for a header declaration or other callers and remove or redirect them.

For the site name, the profile and the diagnostic lines, I stop sanitizing in `ToJson`. The check command's document probably goes out through `JsonText`, which repairs whatever is left and counts the repairs, after which the check command prints the `kReplacedNote` line on stderr once. Findings are treated differently because each one is a unit a reader acts on. I repair place, file and message with `ValidUtf8`. If any of the three was invalid, I append " (" plus `kReplacedNote` plus ")" to the message. The note then travels with the specific finding that was altered, not only as a run-wide warning. It is attached to the message even when only the place or file was bad, because the message is where a reader looks.

Edge cases: `file` may be empty, and `IsValidUtf8` of an empty string should be true, so no note appears. The note must be appended after repair, so that the message itself stays valid. Valid input must come back byte for byte, so clean findings are unchanged. Since findings are already repaired before the document reaches `JsonText`, they won't add to its repaired count. That is fine, because they carry their own note.

A test should cover four cases. A finding whose place holds an invalid byte must come out with U+FFFD in place and the note in message. A clean finding must have no note. A cut-short sequence must yield exactly one U+FFFD. A site name with bad bytes must still produce valid JSON, with the stderr note from the check command. `WriteText` stays as it is.